The test that checks the answers to the "save unsaved edits?" question is wordier than it needs to be. It has a separate named table of cases, a long comment, a two-step "click then return", and a named message-box object used only once. It should be shorter and easier to read. It must still check that "&Сохранить", "&Не сохранять" and Esc give Save, Discard and Cancel.

Right now TheSaveQuestionAnswersByTheButtonPressed builds a named array of pairs of type std::pair<const char*, Answer>, loops over it, and schedules a zero-delay timer. The timer finds the active QMessageBox and clicks the button whose text matches. If nothing matches, it presses Escape, which is why the empty string stands for Cancel. The test then makes a named QtMessageBoxes only to call AskToSave once. The behaviour is fine; the test just says it in more lines than it needs.

I'll loop directly over a braced list. The first element is written as std::pair{...}, so class template argument deduction gives pair<const char*, Answer> with the literal decayed. The later plain braced elements are then built as that same type. I'll merge the click and the exit into one return shown->click(). That is legal because both the lambda and click() return void. The call can use a temporary QtMessageBoxes, which lives until the end of the full expression, so the modal box is still there when the timer fires. The lambda still captures the structured binding button as before. The failure message still streams the button text. The three cases and their expected answers must stay exactly the same.